An in-band register access on an InfiniBand adapter can fail because the general information MAD probe was refused with a MAD status or got no answer. Today that failure says nothing about why, so it reads as if the register-access bit ruled the route out. The access should first print one error line on standard error. That line should name the MAD status, or say that the probe timed out or got no answer.

Today IsAccessSupported in the GMP access-register class sends the general information MAD, and on a refusal or no answer it returns -1 while leaving m_support at oNotProbed. What actually happened is thrown away. maccess_reg then returns the undecided-route code with no explanation. To let the caller name the cause, this class has to remember the outcome of the last probe. I give it three members and a const accessor, LastProbeFailure. The accessor returns whether the probe failed, plus the MAD status or the errno. A refusal always carries its status, and an unanswered probe carries status 0 and the errno.

The accessor reports on the last probe sent. An answered probe therefore clears the flag, and nothing is set before the first probe. It has to be threaded through the wrapper's CapabilityProbeFailure and a C entry point, get_capability_probe_failure, which returns 0 for non-InfiniBand devices. The probe needs a send variant that exposes the raw MAD status, and errno must be captured right after the send. A test should pin the exact text for a time-out and for each refused status, such as busy, 0x0C and 0x1C. It should also check that the line comes before the failure code and that the probe is retried on the next access.